When a session's simulated drives contain a folder that denies writing, two things go wrong. The "restart" host action cannot copy the drives, because the copy cannot fill the denied folder, so the restart fails with "cannot keep the drives". The kept copies are also left behind at exit, because they cannot be removed. Restart should keep the drives complete, with the denial preserved in both the copy and the source. Cleanup should remove every kept folder.

Right now the "restart" action calls fs::copy recursively from the WinFs root into a temp folder and throws a ScriptError if ec is set. Nothing here lifts a denial first, so a folder that has lost its write bits cannot receive its children, and the copy stops. A user who is not root probably hits this. The KeptDrives destructor just calls remove_all, and that cannot remove entries inside a folder without write permission. The WinFs destructor has the same problem, and it gets the same fix: walk the tree with a recursive_directory_iterator and add owner_all to each directory before removing.

For the copy, I walk the source first and collect the relative paths of directories that isReadOnly reports. isReadOnly decides by mode bits rather than by trying, so it works for root too. I add owner_write to those directories and then copy. Afterwards I remove the owner, group and others write bits from the same relative path in both the source and the copy. The source has to be denied again because the running session still relies on it. That cleanup uses its own error_code, so a failure there cannot hide or replace the copy's error, and the error check still runs after it. The other way would be to copy entry by entry and set permissions last, but that duplicates fs::copy. A test should make a folder read-only, restart, and check three things: the files are in the copy, both folders still deny writing, and the temp folders are gone after teardown.